When the destination folder is not writable, the error tells the user to run the program as Administrator. That advice is misleading and does not say which folder failed. The message should name the folder and tell the user to pick a writable one instead.

In common_check_dest I split the destination path into drive and dir to build folder. If that folder doesn't exist, I throw one error. If tk_has_write_access with tk_generic_write fails, I throw a narrow-string tk_exception that suggests running as Administrator or changing folder. Elevation isn't the fix we want to push. The user just needs another destination, and the message never says which folder was refused, which matters when the path came from elsewhere. I'll keep the first sentence, drop the Administrator hint, and add the folder plus an instruction to choose a folder they can write into. A short comment will record why elevation isn't suggested.

Since folder is a std::wstring, I'll build the message as a wide literal concatenated with folder. That probably needs a tk_exception constructor that takes std::wstring, which I still need to check. The error code stays 1. A test should point at an existing but read-only folder and assert that the message contains that folder path and doesn't mention Administrator.